The coupon export tests are spread over three small test cases that each check one narrow point. They cover the row lines, how unknown codes and a never-created matrix are written, and the file dialog filters. Other test files in the suite are being consolidated into fewer, denser cases, and this one should follow. The wanted result is a single coupon export test that checks all of the same behaviour. Its name should say everything it covers, and none of the existing expectations should be lost or weakened.

Today the file has three tests. OneLinePerCreatedRowWithThirteenFields builds a RowMatrix with a thirteen-sign row and a row of only "2", plus a value set beyond the last written row. It expects writeCouponExport for Stryktipset to give the header and two "E," lines ending in CRLF. OtherCodesLeaveTheCommaAloneAsDoesANeverCreatedMatrix checks two things. A 3×1 matrix with codes 4 and 2 becomes "E,,,X", and an untouched 1×1 matrix for Europatipset becomes "E,". FiltersNameTheirGame checks the two couponExportFilter strings, including the "Alla filer" fallback.

I am folding the second and third tests into the first and renaming it OneLinePerCreatedRowWithThirteenFieldsOtherCodesEmptyAndFiltersNamingTheGame. Every case stays visible in one place. This matches the consolidation being done in the ByteReader, EditCommands and SystemFile tests. The first test already has a local called rows, so the 3×1 matrix needs a new name, odd, to avoid shadowing or reuse. The old test name becomes a short comment that keeps its meaning: other codes leave the comma alone, as does a never-created matrix. The filter expectations fit on one line each now that they no longer need breaking.

The cost is that a failure no longer stops at a separate test boundary. That is acceptable because every check is EXPECT_EQ rather than ASSERT, so later checks still run after an earlier one fails. All expected strings stay byte-identical: the CRLF line ends, the empty fields for code 4 and for zero, and the .str and .eur filter texts. Nothing in the production code changes. I should still check that no test filter or CI list refers to the removed test names.